When a dialog shows a name in a small rounded label, such as a window or sequence name, a long name runs past the label's frame and gets cut off. Longer names become unreadable, and the layout checks that require every item's text to fit whole inside its frame fail. I need a way to put a name into such a label so that it is drawn as large as it can be while still fitting: plain style first, condensed if needed, then smaller sizes, down to a readable minimum.

The dialog utilities can already move and hide icons. What they lack is a way to set an item's text and fit it to the item's frame. Today a caller copies the name into the item's text. The item keeps whatever fontSize and textStyle it had, so a long name is measured against nothing and spills out of the frame. I'll add a helper next to MoveHideIcon_DialogUt. It assigns the name, then measures it with StringWidth_Gfx in the dialog's own port. It starts at the window item's font size, or the item's own size if the window has none, and steps down to 7. At each size it tries plain style and then Condense_TextStyle, and keeps the first combination that fits. This keeps the largest size and prefers plain text over condensed. Making the label condensed or small all the time would be worse, because short names would lose readability for no reason. The size given to TextSize_Gfx is scaled by FontFactor_MacEnv so the measurement matches how the text is drawn. The stored fontSize stays unscaled.

The room is the frame width minus 4: the rounded frame takes one pixel on each side, and the text keeps one more pixel clear of it. The helper has to guard several cases. It returns early on a null dialog, a missing items array, an index outside 1 to lastItem, or a null item. If the dialog is not open, or its port cannot be set, the text is still stored at the base size in plain style, and no measuring is done. If nothing fits even at 7, the item goes back to the base size in plain style rather than keeping a cramped setting that still clips. The port is restored with EndPort_Graphics afterwards. The file needs the MacEnv and Gfx headers.

Callers that set name labels, probably the editor's and oscilloscope's name fields, should switch to this helper. A test should check that the labels pass the window-layout soundness check in every view, including after switching views back and forth. It should also check that a long name gets a smaller size or condensed style, while a short name keeps the base size in plain style.